A wave output port keeps its sound-server stream open for as long as the port is open, even while it is stopped, paused, or has played everything it was given. The server therefore counts it as a busy stream throughout. Closing a port also cuts off the end of the last item, because the final sound is still on its way through SDL and the server.

The stream should go away while nothing is heard and come back as soon as there is something to play, without losing its first samples. Closing a port should let the tail play out, for a bounded time.

Today waveOutOpen opens the SDL device through sdlOpenPort and unpauses it at once. From then on feedDevice runs on SDL's audio thread. Under the queue's mutex it copies bytes from the front headers, stops when the port is paused or the queue is empty, and fills the rest of the period with silence. The device stays open until sdlClosePort, and waveOutClose calls that straight away. Pausing only stops feedDevice from taking headers; the device keeps asking for periods and getting silence.

That causes two problems. First, on a real driver an open SDL device is a live stream on the sound server, so an idle port looks the same as one that is playing. Second, when a short item ends, the callback has already handed its last bytes to SDL. About two periods are still held between SDL and the server, so closing right away cuts them off. Pausing the SDL device is not a fix, because a paused device still holds its stream. Releasing the device from inside feedDevice is not possible either, because closing a device waits for that same audio thread to finish.

My plan is to measure idleness where it happens. On a releasable port, feedDevice counts silent frames: it resets the count when a period held sound and adds to it otherwise, saturating well below overflow. Once the count passes idleFrames, it asks for a chore through askChoreLocked and wakes the notifier. The notifier takes deviceMutex, checks that the port is not lost, and rechecks under the queue's mutex that the port is still idle and has nothing playable queued. Only then does it set released, which makes feedDevice feed nothing, and call sdlReleaseDeviceLocked. Reopening happens in waveOutWrite and waveOutRestart, on the caller's thread and without the queue's mutex. Because the header is queued before SDL's callback first runs, the first period already holds the first sample. If sdlReopenDeviceLocked fails, the headers stay queued and sdlPortLost reports the port as lost through reopenFailed.

For the thresholds, drainFrames is the larger of four periods and a fifth of a second. After that much silence, what was fed has been heard, and crossing that point notifies tailPlayed. idleFrames adds another quarter second on top of drainFrames. When the queue is empty, waveOutClose waits on tailPlayed for at most one second, until the port is released or drained, because a device that has stopped taking sound would never get there. waveOutReset bumps silentFrames up to drainFrames when it drops queued sound, since that sound does not need to be heard before a close. Both steps are skipped on the notifier thread, which probably cannot wait on itself. A paused port with headers can be released, and it reopens only once it is restarted. On ports that are never released, drainFrames and idleFrames stay zero, so close does not wait.

The shared layer needs changes too. device has to become changeable under deviceMutex and sdlAudioMutex, and the port needs spec, releasable (false for SDL's disk and dummy drivers), reopenFailed, the chore hook, and the release and reopen functions. closeDevice must tolerate a device that is already 0. The test sound server needs norewinds on its null sink; otherwise its monitor misses the start of every stream that joins.

Tests should check the following. The sink-input count drops to zero once a port has sat idle, and it returns when a header is written. When a frequency sweep is played after a release, the first non-silent sample heard lines up with the start of the sweep. Closing right after a short item still lets the whole item be heard.